The main window and the application's start-up code live among the core data code, though they are windows and the data module should not depend on windows. They need to move into their own application area, and every includer has to follow them. The main-window test also has its own private helpers: one closes whatever modal window a click opens and reports its name, the other reads a file's bytes. Other window tests need the same things. The test should use shared helpers and still check exactly what it checks today.

Today this test includes the main window's header and the application header from the core folder. Those two are moving into an application folder. The data module is shedding its knowledge of the set-up window: instead of writing into FormExt's edits after a scroll, it emits the prize values. The menu's reopen-for-report and close-for-exit steps also become data module methods. The test's includes must follow the move, or it will not build. Nothing it asserts about the menu changes.

The bigger part is the test's private ModalCloser. It holds a single-shot timer with a zero interval. When the timer fires, it takes QApplication::activeModalWidget(), records the window's objectName and closes it. If no modal is up yet, it starts the timer again with 5 ms and looks again. run() clears the stored name, starts the timer, runs the action, stops the timer and returns the name. That name is empty when no modal appeared. The reportEntryFailureShowsNoWindow case relies on that empty result: the failed refresh shows only a scripted message and no FormRel. A file-reading helper, fileBytes, sits beside it and returns an empty QByteArray when the file cannot be opened.

These are not specific to the main window. Any test that clicks something opening an exec()'d window needs the same "close it and tell me which" trick. Copying the class into each test file would let the copies drift apart. So I am putting both helpers in the test support folder, next to ScriptedDialogs and TempDataFolder, and including them here. I am making the modal helper a free function that takes the action, closeModalOpenedBy, rather than a member object the fixture keeps. The closer carries no state that matters between calls, because each run clears the name first. A member only tied its timer to the test object's lifetime for no gain. Each call can build its own timer and tear it down, so the m_modal field goes away. fileBytes keeps its behaviour in the shared file. I still need to check where this test uses it, but the empty-on-failure contract stays the same.

The behaviour the helper must keep exactly is this. It starts polling before the action runs, because exec() blocks inside the action. It keeps polling until a modal appears, not just once. It stops once the action returns, so a later test does not see a leftover timer close some other window. It returns an empty string when nothing modal opened. runUntilEnd and its 10000 ms watchdog, which exits with 99, stay local, because they are about running the whole application in this test. The click helper stays local for now too.

Other users need updating with this file. The program's main block, the application implementation and the start-up benchmark include the moved headers and must use the new paths. The menu source loses its local pixelFont, named, setBackground and setTextColour, which move into the shared widget helpers so other windows can use them. The data module test changes its prize case: the set-up window now listens to whatever module is DM when the window is made. "No set-up window" becomes "set-up window made later".

For this test, every existing call site must give the same results through the new function. startUpGoesOnAfterADataFailure still gets FormExt, and each entry opens its named window with no dialog requests. The draw entry still closes the winners file and leaves ganha1.cds on disk. The report entry still sees the posted draw state. The failure case still returns an empty name with exactly one error message. Passing unchanged is the check that the move kept the polling and the empty result intact.